When the match journal cannot be written, the referee page pops up a warning box. A modal box can take the referee's keystrokes in the middle of a match. The failure should instead appear as a visible line on the page that stays while the problem lasts. A second problem: a disabled red or yellow card button still shows its colour, so it looks clickable when it is not.

Today RefereePage connects MatchSession::journalFailed to m_hooks.warning, which opens a dialog once per match. The session is changing to emit journalProblemChanged, which carries a reason while writing fails and an empty string once writing works again. The page therefore needs a persistent place for that text. I'll add a journalStateLB label to the layout, built the same way as simulatorStateLB: red text, word wrap, spanning the seven columns in the next row of stateLay (row 6, under the simulator line), and hidden at first. The page then sets the label's text and shows or hides it in showJournalProblem. The label also has to be declared in the layout's members.

For the card buttons, the current sheets set a bare colour, and that overrides the palette's disabled look. Scoping the rule to QPushButton:enabled lets Qt's normal greyed text apply when scoreGB or the button itself is disabled. A test should check that the journal label starts hidden, appears with the reason when the problem is reported, and hides again when an empty reason arrives.